The remote page has two gaps. First, when a mix has many phones attached, the phone list can run past the visible area. The mouse wheel and the Up, Down, Home and End keys over that list should scroll it instead of turning the console's encoder. When the list is already at the end in the pressed direction, the key should be left for others to handle. Second, opening the remote page with a mix, as "--show remote:3" does, should select that mix and put its own address in the QR code.

Today the remote page shows the selected mix's link and phone rows. The test only opens it without a mix, so it shows mix 8's link. Opening through the navigator with a mix number, as "--show remote:3" does, probably has to reach the page and set its selected mix, so that selected_mix() returns 3 and the QR text becomes the /mix/3 address. I still need to check whether show_by_name already forwards that argument to remote_page or whether the page ignores it.

The bigger need is scrolling. With a dozen phones the rows overflow, but wheel and arrow keys over the list are probably routed to the console's encoder handling, so the list never moves. The project seems to have a shared helper, answer_list_key, that offers a key at a position and reports whether someone took it. The list should take part in that rather than grabbing keyboard focus itself, which would fight the encoder. So the phone list lives in a QScrollArea that can be found by the object name "remote_phones". The page then moves its vertical scroll bar for Up, Down, Home and End when the point is over it. The edge case matters: at the maximum, Down must return false so the key falls through, and likewise Up at the top. Home and End jump to the bounds. How the wheel is routed still needs checking alongside the keys.

A test should add twelve phones quietly and let layout settle with processEvents. It should confirm the bar's maximum is above zero, then press End and compare the value to the maximum, and check that Down is refused there. Up should move the value below the maximum, and Home should bring it back to 0. Scrolling must also make no calls to the server.